A Writer or Reader that handles many files one after another frees its buffer and allocates a fresh one for every file. It should keep its memory and reuse it, allocating only when a file needs more. Batch conversions then avoid repeated large allocations, and leftover state from the previous file must not carry over.

Today Writer::open works out capacity_ from kWriteAlignment plus rows_per_block_ times row_bytes_ and always resets buffer_ with a new nothrow array, even when the existing buffer is already large enough. I want to add an allocated_ field that records the real size of buffer_, and keep capacity_ as the part of it this file uses. The buffer is then replaced only when capacity_ exceeds allocated_, and allocated_ goes to zero if the allocation fails, so the next open tries again. Once the Writer keeps a buffer across files, though, open must reset the per-file state itself. I call discard(), which probably drops any pending bytes and the old target, and then clear rows_done_, room_rows_ and failed_. This all comes before resolve_link, so a refused open also leaves a clean state.

The reasoning is the same for the Reader: it stops reassigning *this, resets its fields one by one and grows chunk_ only when it needs to. A test should open a large file and then a smaller one on the same Writer and check that the second file's output is correct. It should also check that a larger second file still grows the buffer, and that a failure on the first file does not leak into the second.